A settings file that has grown huge, or that is not really ours, is read whole into memory the moment the program opens it. A 64 MB file with a valid first line is enough to make startup swallow that much RAM. Anything well beyond the size the program's own settings ever reach should be treated like a FIFO or a folder. It should be neither read nor written, and it should be logged once. When a save then fails, the user should be told the file is too large, not given a generic "cannot be written".

Today `usableFileName` gives QSettings the name whenever the path does not exist or is a regular file. Otherwise it warns once, through `firstReport`, that the path is a folder or not a regular file, and returns an empty name so the settings live in memory only. A regular file of any size passes, and QSettings reads all of it. I want a size cap in the same gate rather than a check inside the INI parser, because by the time the parser runs the bytes are already in memory. The program's own files stay far below the limit (a hundred history entries, a few hundred measurements), so 16 MB leaves ample room.

I'll add a small `oversized` helper so the gate and `writeError` ask the same question. Only an existing regular file can be oversized, which keeps "file yet to be made" usable. The warning gains a third wording, "is too large", and still prints once per absolute path. `writeError` needs a branch after the non-regular check so a failed sync reports the limit in MB, derived from the constant. Callers that log or show a failure (XlsSet, writeSetting, XlsEditDialog, the rulers writer) should pass `writeError()` along instead of the fixed "cannot be written" text. The header comment also needs to mention the size rule.

A test should build a 64 MB file with a good first line. It should check that the stored value is not read, that sync gives AccessError, and that the reason mentions "16 MB". Peak memory growth should stay under 16 MB, the file should be left untouched, and exactly one warning naming the path should be logged.